The input test fixture cannot yet stage what the new interface tests need. A test cannot put extra pictures or sounds into the global or level archive, cannot tweak the level before it is played, and can only collect orders for one player at a time. Tests for tips, the minimap and the extension panel need to supply their own assets, adjust the level, and see every delivered order.

Right now SetUp writes a fixed global archive: two pictures, one sound, then Close. Play builds the level from the placed things and the resource set and writes it straight away, with no hook for the test. TakeOrders filters the recorded orders by player and then clears the whole recorded list, so orders from other players are thrown away. I'll give the fixture two vectors of name-and-bytes pairs. SetUp adds globalMembers to the writer with AddBytes, and since SetUp reads them, a test has to fill them before SetUp runs. Play appends levelMembers to level.Members. I'll also add an optional editLevel callback that gets the tLevelArchive after the world is made and before WriteLevel. The callback can stay empty, so existing tests keep working.

For orders I'll add TakeAllOrders, which swaps the recorded list into a local vector. That empties the record the same way TakeOrders does, and it returns nothing when no recorder is attached. The header needs functional and utility included. Tests should check that a staged member can be found by name and that orders from more than one player come back from a single call.